In the menu test, two data-preparation steps ("a booking" and "no fuel price") ignore whether their SQL statement succeeded. If the insert or delete fails, the test goes on to judge the menu against data that was never set up, and its failure then points at the wrong thing. Every setup step should report its own failure.

The MenuFollowsTheData test walks through a table of stages. Each stage has a setup lambda and an expected enabled state for the menu entries. The "only a service" stage already wraps each exec call in EXPECT_TRUE. The "a booking" insert into utazas and the "no fuel price" delete from uzemanyag, however, throw away exec's boolean result. Because exec returns success, a bad column name or a constraint failure passes silently. The later menu assertions would then fail, or worse pass, for the wrong reason.

I'll wrap those two calls in EXPECT_TRUE, the same way the neighbouring stage does. I prefer EXPECT_TRUE over ASSERT_TRUE because ASSERT inside a void lambda only returns from the lambda. EXPECT keeps the existing style and still reports the failure. The car and partner helpers are probably checked inside themselves, but that still needs a look. The same tightening is going on in one of the other test files, where ignored renderPdf results get the same treatment. No new test is needed. The change only makes the existing stages fail at the step that actually broke.